Today, opening a project file whose form records hold a value that does not convert leaves things in a bad state. The page keeps the records read before the bad value. The damaged file becomes the current file, so a later Save writes the half-loaded page over it. The error message does not say which file or which line failed. What I want is for a failed Open to leave the previous project exactly as it was: the same page contents, file name, caption, modified state and recent list. The message should name the file and the line of the bad value.

Right now OpenProjectCommand sets ctx.CurrentFileName to the new path before calling LoadProject. It has two catch branches. On EInOutError it puts the previous name back, because the page is untouched. On any other exception, which in practice is a conversion error from ApplyFormRecords, it only reports the error. The header comment even documents that the records before the bad value stay applied. So the page is partly overwritten, and the file name points at the broken file. Save would then destroy whatever part of the file could still be recovered. The current test pins exactly this: "4" in LD, an empty VD, and CurrentFileName equal to the bad path.

I want to snapshot the page before loading. I'll use FormRecordsText(ctx.Page) plus the Modified and NeedsRecalc flags. The path gets assigned only after a successful load. On a non-I/O failure, the page is rebuilt from that text through ApplyFormRecords. If even that throws, which should be unlikely, the fallback is ResetForNew, so the page is at least blank and consistent. I prefer this to loading into a scratch CalcPage and swapping it in, because the page type probably carries more state than I'd want to copy. The text round-trip reuses the save format I already trust. An I/O error leaves the page unchanged, so it skips the restore.

For the line number, ApplyFormRecords tracks where each record starts. The banner and two free lines come first, so the first record starts at line 4, and each record is five lines. When setting a value throws, it writes recordLine + 3 into an optional failedLine out-parameter and rethrows. That out-parameter is threaded through ReadFormRecords and LoadProject with a nullptr default, so other callers don't change. The message appends a translated "文件“%1”第 %2 行" line, built with QCoreApplication::translate. It only does this when failedLine is nonzero, so legacy-layout and I/O errors keep their plain text.

The test should cover both starting points: a blank project, and an already opened saved case. For each, open the bad file through StartupFileName and check several things. The message ends in line 12. A page snapshot, the caption and CurrentFileName are unchanged. Modified stays false, and nothing is added to the recent list.